Leaving the editor while a voice recording runs or audio is still being prepared is either silently blocked or, when the window is closed, lets it through and can lose the recording. The user should be told plainly why they cannot leave yet, and closing the window should respect the same rule.

Today AudioPanel::mayLeave() returns a bare boolean: false while state_->busy() or state_->recording(). A caller that refuses navigation has nothing to show the user, and the two cases need different advice. While recording, the user has to stop and save. While busy, the user only has to wait. I'll make the reason the primary answer: a method that returns a user-facing sentence, or an empty string when leaving is fine. mayLeave() then becomes "the reason is empty", so the two can never disagree. Recording is checked first, because that is the state where the user has to act.

The editor page can then ask each AudioPanel child for a reason in closeEvent and in a window-close event filter, and show the first one it finds. Separately, teardown should store a running recording synchronously before the final save. A test should pin down three things: recording gives the recording message even when the panel is also busy, busy alone gives the wait message, and idle gives an empty string with mayLeave() true.